When an entry is unpacked over an existing file, and that file changes while it is being compared with the archive data, the extractor is supposed to unpack the entry again into a fresh file. Today this "start over" signal travels as a fake ECANCELED error plus a separate flag on the new file that callers must remember to check. A caller that forgets sees it as an ordinary write failure with a misleading system message. I want write and finish to state plainly whether data was written, failed, or must be redone, and the retry to stay hidden from callers.

Right now `NewFile::write` and `finish` return a bool. When the old file stops agreeing after some data has matched, or its size or times changed while it was compared, `startOver` closes the old descriptor, sets `m_mustStartOver`, writes ECANCELED into `error` and returns false. `Extractor::extract` runs a loop around create, `copyData` and `finish`. After a failure it asks `file.mustStartOver()`, and if the size is still usable it loops once more with the size set to -1, so nothing is compared. That works, but the retry reason hides in an errno that no system call produced. Every path that turns a false into an `Outcome` has to ignore that errno, and the loop in `extract` mixes the retry bookkeeping, the `first` flag and the size sentinel.

I am turning the answer into a three-way `Result` on `NewFile`: Written, Failed, or Untrusted. Untrusted means the old file stays, the new file is discarded and `error` is zero. `m_mustStartOver` and `startOver` go away. On the extractor side I am adding a `Failure::Untrusted`, and I am splitting one attempt into `unpackOnce(..., compare)`. `extract` calls it with compare set, and calls it once more without comparing only when the outcome is Untrusted. This is simpler than keeping the loop and adding a third state to it. The second attempt creates the file with no expected size, so it can never come back Untrusted again, and the retry is bounded by construction. An uncompressed size above the qint64 maximum is not comparable, so the first attempt already runs without comparing. `describe` has to treat Untrusted like None, since it never reaches the user.

Some other code has to follow. `copyData` must pass Untrusted out of `write` instead of reporting a write error. I probably need a helper that turns a `Result` and an error into an `Outcome`: Untrusted becomes `Failure::Untrusted`, and Failed goes through the existing no-space and write classification. The retry now calls `removeLeftoversBeside` again whenever the name is replaced, where the old loop did it only on the first pass. That should be harmless, but it needs a look. In `finish`, the branch where data agreed but the old file changed now discards and answers Untrusted. The branch where nothing agreed still calls `startWriting`, and a failure there answers Failed.

The existing test `oldFileWrittenWhileComparedIsNotTrusted` should compare the `Result` values directly. When the writer interferes it should expect Untrusted, check that the old file still begins with "changed", and check that only app.db is in the target. A test at the extractor level would be worth adding too. It should show that an entry whose old file changes mid-compare still ends up with the archive's data and a successful outcome, and that Untrusted never comes out of `extract`.